`--purge-before` accepts too much. It reads its argument with the program's general date reader, so "20261101" becomes a day count rather than 1 November 2026. Values such as "3e5", "45000" or "12:00" also pass as dates. A date after today is taken too, which would empty the whole trash. When the text is refused, the user sees "Could not convert variant of type (UnicodeString) into type (Date)".

The option should accept only a real calendar date, up to and including today. Errors should be clear, in Chinese and English, and name the accepted forms. Bad input should still end with status 2.

Today `readCutOff` handles the date case inside the same try block as the days case. It calls `DateTextToDateTime(toText(request.before))`, and any exception becomes the error text through `shownErrorText`. That reader is the program's all-purpose one. It happily turns a bare number into a date serial, so "20261101" is day 20,261,101, not 1 November 2026. It also accepts exponent forms, times of day and date-times. Nothing compares the result with `today`, yet a cut-off after today matches every item in the trash. For a command-line purge, that is the worst possible misreading.

Checking the result of `DateTextToDateTime` afterwards cannot fix this. Once "45000" or "3e5" has become a serial, it cannot be told apart from a real date. So the date path has to use a reader that accepts calendar dates only, and reports "not a date" separately from "year out of range". I take the date branch out of the try block into its own `readCutOffDate`, built on `readCalendarDate`. The days path keeps its existing behaviour: negative counts are refused, and `AgeCutOff` runs for its error texts inside the try/catch.

Each error is two lines prefixed with "velmora:", first Chinese, then English, so a user in either language sees what to write.
- "Not a date" names 2026-11-01, 20261101 and the locale's short date of that same day, produced from `formatSettings().ShortDateFormat` so it matches the date picker.
- "Year out of range" cites the bounds from `FirstCalendarYear` and `LastCalendarYear`, 1601 to 9999.
- "After today" shows the date as yyyy-MM-dd and says the purge would empty the whole trash.

The comparison is `date > today`, so today itself is allowed. The header comment for `readCutOff` needs updating to say this.

Edge cases to get right: "2026-02-30" must be "not a date", while "10000-01-01" and "0001-01-01" are year-range errors. "1601-01-01" must be accepted as the lower bound. "2026-11-01 12:00" must be refused, not truncated to its date part. "9999-12-31" is in range but after today. Slash forms such as "2026/11/1" and the locale's short date must still work in every locale Qt knows.

The tests passed 0 as `today` in date mode, which never mattered before and now would refuse everything. So `DatesReadInEveryLocale` passes the expected date itself as today. The dry-run test passes 27 November 2020 for its 2020-10-28 cut-off.

I'll add a table test under Chinese settings with today set to 10 December 2026. It should pin down the accepted forms, the refused number, time and exponent forms, both year-range ends, and the after-today cases, matching each error by its leading text. The process test should show "31/02/2026", "3e5" and "20991101 --dry-run" ending with status 2 and the new wording.

Alongside this, the purge report test now expects freed space to be the sum rounded once rather than rounded after every item. So the stayed case reads 4.8MB (4.8027…) instead of 4.81MB. The code doing that summing lives elsewhere and still needs a look to confirm it matches.